m18_query_8030 builds its reply limit by hand. It copies a table row, overwrites its reply capacity with the caller's buffer size, and rejects negative sizes on its own. The caller-sized reply should go through the same shared path as the other families' commands, so the limit and the size check live in one place.

Right now m18_query_8030 returns -1 when n is negative. Otherwise it copies M18_ROWS[m18_query_8030_row] into a local DeviceCommand, sets reply_capacity to n, and passes that copy with the two u16 values to device_cmd_values. The other family files are moving to shared macros and helpers, so this hand-patched row stands out. The plan is to call device_cmd_values_up_to with the table row itself, the values, the buffer, n, nullptr for the count output, and wait. The table stays read-only, and there is no per-call copy.

I need to confirm that device_cmd_values_up_to rejects negative n with the same -1 this wrapper returned, because I'm dropping the local check. I also need to confirm it caps the reply at n the way reply_capacity did. A test should cover three cases: n negative gives -1 with nothing sent, a reply longer than n is cut to n, and a shorter reply still succeeds.